The generated game sounds click. The background music is meant to repeat seamlessly, but notes still ringing at the end of the loop are cut off, so there is an audible jump each time it wraps back to the start. Some one-shot effects also stop abruptly on a non-zero sample. The "star" chime is cut short because its last note runs past the end of its buffer. Wanted: the music's end flows into its start, every effect ends in silence, and the star notes play out fully. The music's loop length must not change.

Right now `music()` allocates exactly `bars * 4 * beat` seconds of silence and lays every note into it. Anything that would ring past the end is probably dropped at the buffer boundary. The last sample then sits wherever the wave happened to be, while the first sample of the next pass belongs to a different waveform, and that mismatch is the click at the seam. Effects have a related problem. `synthesize` converts the buffer straight to int16 with no shaping at the tail, so any tone or noise still sounding at the end stops abruptly. The star effect starts its fourth note at 0.18 s and gives it 0.3 s, which needs 0.48 s. The buffer is only 0.45 s, so that note is probably truncated as well.

For the music I don't want to fade the loop's end. That would leave a dip every cycle and still wouldn't match the start. Instead I allocate the loop plus two seconds of headroom, compute `loopLength` in samples, add every sample past that point back onto the beginning, and resize to `loopLength`. Tails that cross the boundary then sound at the start exactly as they would in a continuous performance. The loop length is unchanged, so the 20–40 second bounds still hold. Two seconds assumes no release rings longer than that past the end; the longest envelopes probably need checking.

For effects, a 5 ms linear fade on the tail brings the final sample to zero. It is clamped with `std::min` so a buffer shorter than the fade doesn't index out of range. I also grow the star buffer to 0.5 s so its last note fits.

The test should read the trailing samples from the WAV. For music, the first sample should sit close to the last sample extrapolated along its final slope. For every effect, the last sample should be near zero.